The run history keeps only a run's files. It has no per-point record of how each setting was judged. For every measured frequency point it should also keep the setting values and their tolerance, value and gradient verdicts, so a finished run can be reviewed or compared point by point without re-parsing reports.

EvaluatePoint already works out everything needed for each point. It has the frequency f, the path p and the range, and per setting the value, the inTolerance flag, the missing flag, and the violations with absoluteOutOfRange and gradientOutOfRange counts. Today that per-setting detail only goes into the printed frequency line as overall words and into the chart, so once the function returns it is lost. The new RunFacts in the acquisition state is reset at the start of each run and has a points vector for exactly this. So right after the summary print I build a JudgedPoint and push it there, before the chart step.

I record each verdict as the function itself judges it. inTolerance is true when the entry equals 1. The value is ok only when the setting was not missing and absoluteOutOfRange is zero, which matches the header's "read at all" note. The gradient is ok when gradientOutOfRange is zero. I record the point whether it passed or failed, because a failing point is the most useful one in the history. The loop runs over s.size() and indexes values, inTolerance, missing and violations, so I should confirm those all have one entry per setting. A test should evaluate a point that has one missing setting, one out of tolerance and one with a gradient violation, and check the stored frequency, path, range, value and flags for each.